The substring search helper in this file depends on memmem, which is a non-standard extension. It is not available on every platform we build for, and that blocks the build there. The search should use only portable facilities and give the same results. It should also reject a search range that runs past the end of the text.

Today `finde` looks for `muster` in the range [ab, bis) of the QByteArray. It returns -1 when `ab` is negative or the range is shorter than the pattern. Otherwise it calls memmem on the raw data and turns the returned pointer back into an offset. memmem is a GNU/BSD extension, so this is the part that fails to compile where it is missing. I will use Qt's own search instead: slice a QByteArrayView of `t` to the range and call indexOf. That stays in the Qt types the function already takes, needs no extra headers, and gives an offset directly, so there is no pointer arithmetic. A hand-written loop or std::search over raw pointers would also work, but neither is needed when Qt already provides this.

QByteArrayView::sliced requires the slice to lie inside the view, and memmem never checked this either. So I am adding a guard that returns -1 when `bis` exceeds `t.size()`. The result of indexOf is relative to the slice, so I add `ab` back when it is not negative. Tests should cover these cases: a match at the very start of the range and one at its very end, a match just outside the range that must not be found, an empty pattern (which should return `ab`), `bis` past the end, and a negative `ab`. Any header include that was there only for memmem can probably be dropped, but that still needs checking.